The main window's level controls are built but never shown. These are the Min./Max. fields with their arrows and the H/L contrast buttons. Users have no visible way to set display levels by hand, and no levels view of the image to work from. The controls should be visible in the speed bar. Typing a level should redraw the window when Enter is pressed. A levels panel with presets and a draggable range should sit beside the image, and the Window menu should let the user hide it or show it again. A narrow window should still lay out sensibly.

Today CreateSpeedBar creates Label5, Edit3, UpDown2, Label6, Edit2, UpDown1, Button3 and Button4 and adds them to the row. It then hides all of them at once. Edit2 and Edit3 are wired only to textChanged, which stores a value through Edit2Change and Edit3Change. So the working level handlers are simply unreachable. The fix for the speed bar is to drop that hide loop. The test that records which controls are visible, and their order, has to flip those entries to true.

Once they are visible, the row gets much wider, and the two readout labels (Label2 and Label1) would force the main window wider. I give each a minimum width of 1, so in a narrow window they shrink and their text gets cut rather than pushing the window out. Typing should still only store a level, because redrawing on every keystroke would be wasteful and would flicker. So I connect returnPressed on both edits to a new LevelEditEnter. It renders the window's levels, but only for a raw16 window that is active, and then refreshes the image.

The levels panel is a dock widget rather than more speed-bar controls, because it needs a histogram and presets. CreateLevelsPanel runs in the constructor after CreateDialogs, and it presumably needs Window1Menu to exist by then. Its toggle action goes after a separator, so the menu test should expect "A1 - Levels1". Preset and drag signals route through the workspace, refresh the image and resync the texts. After commands, UpdateUndoItems asks the panel to recount the values. Edge cases are having no active child and a non-raw16 window, and both should return quietly. Tests should pin down the visibility list and the Window menu layout.